Today every task runs through its own hand-written branch in the run code, each with its own signature. The order and the question of which tasks talk to the device are spread over several places. Every task, -l included, should instead run from one task table, in the table's order, through a single task shape.

Right now list_task takes only the run_context, returns nothing and advises "No Ostrel is attached." when the list comes back empty. The run code calls each task by hand. The version tasks go through a small array of function pointers, and erase, firmware and update each have their own call, with firmware and update inputs passed as separate optionals. Once run_tasks walks task_table() and calls each row's run with the run, the job and the option_hit for that row's option, every task has to share that shape. So list_task takes a job and an option_hit it does not use, and it returns task_result. Returning std::nullopt keeps today's behaviour, because the run goes on after listing.

I'm leaving the body alone. It still sets action_taken, prints one line per device and advises when none is attached. The file also gets a header comment saying it holds -l and the choice and lock of the device (-d, OSTREL_DEVICE). The declaration in the tasks header has to match the new signature. The table row for -l should probably not be marked as using the device, so that -l alone never claims it. That still needs a look in the options table. A test should check that -l with nothing attached prints nothing on standard output, gives the advice on standard error, and lets the run go on.